When a paste into the time card or the block paste is refused, the refusal message quotes the pasted text as it is. A NUL or another control character in that text cuts the message short, so the day it names goes missing. The message should keep all of its text, with those characters shown visibly, so the user can still tell which day was rejected.

In colaCartao, when a pasted mark is not a valid hour or quantity, I build `recusa` from the pasted value plus " (" + onde + ")" and throw core::TypedValueError with it unchanged. colaBloco uses core::check directly, so it carries the raw hour text into the error in the same way. Pasted text can hold any byte. Because the day comes last in the message, a NUL in the quoted value ends the message before the day appears. I will add one helper, recusaDeColagem, declared in the header. It replaces every byte below 0x20, and 0x7F, with '?' before constructing the error. Both paste paths will use it. colaBloco changes to build the message with core::refusal and throw only when that message is non-empty.

I do this at the paste boundary and not inside TypedValueError, because other messages might legitimately contain newlines. I compare through unsigned char so UTF-8 bytes such as those in "válido" are kept. A test should paste a value containing a NUL and a tab, then check that the message contains '?' and ends with the day, and that nothing was written.